Every time an item is quoted, the price catalogue is written on the main thread, so quoting waits on the catalogue. Also, a batch that is cut short puts the items back, yet the catalogue keeps the lines that batch noted. Quoting should never wait for the catalogue, and work that is put back should leave no trace in it.

Right now ProposalBook owns a PriceCatalogue and a QuoteRecorder. The recorder holds the catalogue by reference. In write() it calls m_catalogue.update synchronously on whatever thread posted the item, catches AppError, sets m_failed and reports once through a Failure callback. So every post of "COTOU" blocks on a database write. The recorder also never learns when the items table replaces its contents, as on a rollback or a load. Lines it noted before that can therefore still be written after the rows are gone.

I'll move the writing into a CatalogueWriter that opens the same catalogue path and writes on its own thread. The book owns it beside m_catalogue. m_catalogue stays for reads on this thread: suggestions and the catalogue window. The error message moves from the recorder's callback to the writer's, and the recorder just hands it the noted lines. Since nothing fails synchronously in the recorder any more, m_failed goes. The book exposes catalogue() and catalogueWriter(), and the comment notes that writes land once the writer has finished (CatalogueWriter::waitUntilWritten). If the catalogue or the writer throws while opening, I reset m_catalogue so that nothing is left half-built. Connecting to Table::contentsReplaced clears m_recorded and m_removed. Tests need to wait on the writer before counting lines. One test should check that a SaveBatch cut short leaves the catalogue empty.